The site notices start their own raw threads, each with a shared "finished" flag and a separate catch for a thread that fails to start. The queue sender is moving to the project's shared worker type, and the notices should use it too, so both background paths start, count, collect and join work the same way. Nothing visible should change. A notice that cannot start is dropped and reported as not sent. Notices still running are counted, finished ones are collected, and the ordered shutdown still waits for every one, so none outlives the program.

Today TFiosAvisos keeps a list of TFio entries, each pairing a std::thread with a shared atomic<bool> that the thread's lambda sets when the task returns. The lambda swallows the task's exceptions. Starting a notice catches std::system_error so that a thread which cannot be created drops the notice. ColherTerminados joins and erases entries whose flag is set, Contar counts entries whose flag is clear, and AguardarTodos swaps the list out under the lock and joins whatever is joinable. All of this duplicates bookkeeping that the worker type in core/utrabalho.h already does, and the queue sender is now switching to that type.

I plan to store TTrabalho<void> directly in the list and drop TFio, the atomic flag, and the thread, memory and system_error includes. A notice is added with emplace_back and then Iniciar with the same exception-swallowing lambda. The awkward part is a start failure. There is no system_error to catch any more, so I check Pronto right after Iniciar. If the job is already ready, it either finished very quickly or never got a thread. Pegar tells the two apart: it throws on a failed start, and in that case I pop the entry and return false. Since the task catches everything itself, Pegar should not throw for a notice that simply ran. That notice stays in the list and is collected later. All of this happens under FTrava, so pop_back removes exactly the entry just added.

Collection and counting now use the worker's own state. An entry that is not in progress or is ready gets erased, and erasing it joins it, so the list still never drops a live thread. Contar counts entries that are in progress and not ready. AguardarTodos still swaps under the lock and then calls Descartar on each job outside it, so a slow transfer never blocks new notices from checking ClienteHttpEncerrando. I still need to confirm that Descartar waits for the thread rather than detaching it, because EncerrarClienteHttp relies on every notice being joined before exit. The list stays a std::list so that references to its elements stay valid while other entries are erased.

A test should pin down several things. Contar reports a notice while its task is blocked and drops to zero once the task ends and the next start collects it. A task that throws leaves no trace. After AguardarTodos, Contar is zero and no thread is left running. Starting a notice once ClienteHttpEncerrando is set returns false and adds nothing. If the worker can be made to fail its start, the start returns false and the list stays empty.